The credit and recharge screens set text sizes with bare pixel numbers such as 12, 13, 15, 16, 18 and 20, passed straight to the font helpers and text widgets. That scatters the type scale across the code. The same role can drift to a different size in one spot, and a designer's change to the scale means hunting down every literal. Each call site should instead name its typographic role, so sizes stay consistent and can be tuned in one place.

In the date filter bar, DateBox paints its date text with AppFonts::number(13, kMedium). The "日期范围" label and the "~" separator go through creditText with a literal 13. The record delegate, totals row, recharge section and coupon dialog have the same pattern with other values: 12 for captions, 14 for body, 15 for emphasised numbers, 16 for subtitles, 18 for headings and 20 for the credit total. Nothing ties one screen's 13 to another's, so the scale is only a convention.

I'm switching these to named roles in AppFonts::Size: caption, compact, body, emphasis, subtitle, heading and title. I'm not adding per-file constants, because a shared, named scale is what makes the sizes consistent across widgets. In this file every 13 becomes compact. I keep the existing weights (kMedium, kRegular) and tokens unchanged, so this is about naming, not visual change. I assume compact maps to 13 so that rendering stays identical, and that should be checked against the Size definition. creditText, AppNumText, AppFonts::number and AppFonts::ui all need to accept the role. Whether that is by overloads or by changing the parameter type still needs a look.

One trap: the custom amount field's stylesheet still hardcodes font-size: 15px, and that is not covered by the font call. Icon sizes passed to IconView and AppFonts::icons(16) are glyph sizes, not type roles, so I leave them alone. A test should check that each role resolves to the same pixel size as the literal it replaces, for example that compact gives 13 and caption gives 12, so the switch causes no layout shift.